The mode-instability threshold page reads its fourteen fields, converts units, checks for empty input, runs the physics and formats the two results all inside its widget. This makes the calculation impossible to describe, reuse or test apart from the UI. The page should instead run a shared, self-describing calculator. It should look and behave the same for the user, and a refused input should still show a notice.

Today runCalculation checks fourteen QLineEdits for empty text, then fills a ModeInstabilityInput field by field with µm and nm factors. It catches ComplexDivisionError for kappa or rhoC of zero and shows kNotMultimodeMessage when the status is not Ok. It then writes chiMax and thresholdPower with hard-coded formats. Field names, units and formats all live only in that widget. The plan is for the page to delegate to a stateless TmiThresholdCalculator whose spec lists every input, output and curve, and to use the generic readInputs, writeOutputs and showNotices helpers.

In this header that means including calculator.h and dropping the forward declaration of ModeInstabilityResult. drawCoupling and drawModeContent should take velmora::calc::Result, because the plot data now comes from keyed outputs such as shift_khz and chi_per_w. The refusal path has to keep the old guards: empty fields, zero conductivity or heat capacity, and a non-multimode fiber should each return early without drawing. A test should pin down that the written values keep the g4 and g6 formats, and that each of these refusals produces a notice and no plot.